Redrawing the clock hands onto a picture surface costs more per frame than it should. Each copy puts rows back through a type-erased callback and runs the hand compositor's per-row path with avoidable repeat work. Putting back needs nothing beyond the surface's picture and background colour, so a plain value describing that backdrop should be passed instead of a callback. The per-row work should also be trimmed. After the compositor is reset, no pointer to a layer from before the reset should be reused. Output pixels and reported changed areas must stay exactly the same.

Today Surface builds a StrokeCanvas::RestoreRow, a std::function wrapping a lambda that calls a file-local RestoreRow with the shown picture and back colour. HandCompositor::Copy calls it through put_back for every row it touches. Apart from the image, everything the lambda uses is the picture pointer and a colour. So I want a small Backdrop value, with picture and colour and a Restore(image, y, left, right) method, declared beside Image. Surface uses it in Settle as well as in PaintOr, and the std::function and its include go away. StretchOrInto and Copy take a const Backdrop* in place of the callback, and the header comment now describes the target as the last copy over that backdrop.

Inside Copy, put_back and write are called back to back in the base_kept branch, and each calls note separately. I want one rewrite(u, write) that restores the previously drawn span if there is a backdrop, writes this copy's row or clears drawn, and notes the hull of the two once. The full-repaint branch becomes a single loop that writes only rows inside grid_.out. The unsummable branch only puts back. WriteRow can take the row pointer instead of the Image, and a small OrRow helper replaces the put lambda.

WriteRow also re-fetches last_->Pixels(grid_, sums_) on every row and branches on a null pointer. I will resolve it once per frame into top_. When there is no last layer, top_ points at an empty none_ member, so the code needs no null checks. The base_kept branch can then take its row range straight from previous_top and top_. One case still needs a look: whether none_'s top() and bottom() can widen that min/max range when the previous frame had no last layer. I suspect base_kept rules that out, but I have not confirmed it.

Reset clears cache_ but leaves previous_ alone. Find is then handed previous_[i] as a hint, which probably points at layers that no longer exist. Reset has to clear previous_ and set top_ back to &none_, since top_ would otherwise keep pointing into a destroyed layer.

BuildBase keeps runs that ForEachRun has emptied (left > right). The Make callback then skips them on every pass, and SumCovered walks them too. Compacting them out in place while the extent is computed lets the Make loop drop that test. It also keeps emptied runs out of base_extents_, so those empty runs no longer stretch a row's extent. SumCovered can then size its rows from base_extents_. Most base runs that meet the last layer on a row cover its whole [left, right]. Each of those currently costs its own sums_.Add over the same span. I will add their steps into one PackedSum and issue a single Add for them, keeping the clipped Add only for partial overlaps. The arithmetic is linear, so Finish gives the same result.

The disjoint test in WriteRow becomes explicit: either span is empty, or top.right <= base.left, or base.right <= top.left. `both` is computed only after that test. A test should compare output bytes and the returned Rect and rows spans against the plain StretchOrInto path over many second-hand frames. It should cover an incremental frame where only the last layer changes, a grid change that forces Reset, a picture narrower or shorter than the surface so Restore splits picture and colour, and an unsummable copy.